The property-file test that guards movement values only covers Cabbage and Shobon. An edit to another enemy's file can make that kind spawn moving the wrong way or not at all, so it never enters the field, and nothing catches it. Examples are a non-positive Carrot or Eggplant BaseSpeed, a Tomato first horizontal speed that isn't negative, a Radish angle or acceleration pointing the wrong way, or a Wasabi that doesn't start at 180 degrees. I want the test to check each of these kinds as well. A failure should name the kind, the key and the value it found.

The test currently makes separate EXPECT calls per value. It loads Cabbage and checks that SpeedY is above 0 and at most 5 and that SpeedX is negative. It loads Shobon and checks that BaseSpeed lies strictly between -18.77 and 0 and that RandomSpeed is exactly 0. Adding Carrot, Eggplant, Tomato, Radish and Wasabi the same way means many near-identical lines and more repeated LoadEnemy calls. A failure from a plain EXPECT_GT also does not name the kind it came from.

I'll turn the checks into a table of kind, key and an inclusive low/high range, and loop over it with one EXPECT_TRUE that streams the kind, key and value. A strict inequality becomes an inclusive bound nudged by a tiny epsilon, 1e-9. A one-sided bound uses ±1e9. An exact value uses an equal low and high, as with Shobon's RandomSpeed, Shobon's InitAngle and Wasabi's InitAngle at 180. The table keeps the existing bounds and adds Shobon's InitAngle at 0, positive BaseSpeed for Carrot and Eggplant, and a negative Tomato "FisrtSpeedX". That key is misspelled, so I should probably confirm against the property file that the test uses the exact key the game reads. Radish gets an InitAngle strictly between 90 and 180 and a positive Accel. Wasabi also gets a positive TransBaseSpeed. These directions are my reading of how each kind spawns, so I still need to check the movement code for each one to confirm them.

One edge case: if Number returns something like NaN for a missing key, both comparisons fail and the check still reports, which is what I want. The Shobon comment should also say that a random part would raise the bound. The player checks after the loop stay unchanged.